The caption-check tool builds its windows with a language store that it names and constructs itself, a QSettings-backed type from the GUI app layer. The real program may choose its user language store elsewhere. If the two differ, the check can measure the captions under a setup the program never runs with. It should get its language store the same way the program does.

Right now main() in the caption check declares a kavlo::QSettingsLanguageStore by value. It passes that into every kavlo::MainWindow it builds, one per language up to kLanguageCount, and then prints the captionMisfits for each. The tool is tied to one concrete store type. I want it to ask for the store through the GUI app's window services, kavlo::makeUserLanguageStore(), which hands back a std::unique_ptr<kavlo::LanguageStore>. The tool then uses whatever the app would use. It drops the QSettings header in favour of core/i18n/language_store.h and gui/app/window_services.h, and it needs <memory>.

I hold the pointer as a const unique_ptr outside the loop, so one store outlives every form. Each form gets *languageStore, just as it got the object before. I should check that makeUserLanguageStore never returns null, since dereferencing it would crash the tool. I also need to confirm it builds no more than the old type did under QT_QPA_PLATFORM=offscreen. The misfit count and the output lines should come out the same as before for an unchanged text table.